When a second channel begetter is attached to a service whose port is already taken, the test only confirms that a "cannot enable service" exception is raised. It never checks what that exception prints. The printed report should name the offending service by its address and display name, so operators can tell which service failed. The test should pin that output down exactly.

Right now the rival-service case in ChannelBegetterMakesASessionPerPeer uses the `caught` helper and checks only `r.cls` against `&vexServiceCannotEnableClass`. That proves the right class is thrown but says nothing about its printer. I want to know that the exception carries the service and renders it as a tab-indented "vservice:" line. That line should give the pointer as zero-padded uppercase hex plus the quoted name. The rival was never given a name, so it should read "Anonymous". The helper probably only records the class, so I handle the exception myself with `vexGuard`. In the handler I take `vexGetCurrentException()`, record `e->cls`, and run `e->cls->printer` into an `open_memstream` buffer. Then I copy the buffer into a std::string, free it, and restore the chain with `vexSetCurrentException(h.savedChain)` so the exception doesn't leak into later steps.

The expected string is built with snprintf using `PRIXPTR` over `reinterpret_cast<std::uintptr_t>(rival)`. That needs `<cinttypes>`, `<cstdio>` and `<cstdlib>` for free. The printer must actually emit that exact format. I still need to check the service exception class's printer, and change it if it uses a different width or case. A 64-byte buffer is enough for this line. The existing checks that the second begetter isn't RUNNING, and the destroy of rival afterward, stay as they are.